The tray icon has no way to show a notification balloon, so the program cannot tell the user anything while its window is hidden in the tray. We want short balloon messages with a title and text. When the shell cannot show one, the caller should learn that, and balloons must not reappear on their own later.

Today TrayPresence adds and deletes the icon, updates the tip and picture through Modify, retries a shell that was not ready at logon on kTrayRetryTimerId, and flashes. Nothing fills the info fields of the notify record. I am adding ShowBalloon, which returns false in four cases: the window is not in the tray, the icon is not shown, or the record's cbSize is below NOTIFYICONDATAW_V2_SIZE. That size check covers a shell that refused version 3, because then the record has no room for balloons. The fourth case is when Modify(NIF_INFO) itself fails. The texts are UTF-8 and have to be cut to the fixed arrays. That cut must always leave a terminator and must never end on a high surrogate, just as TipPart already does for the tip.

One trap is that the record is shared. If the info text stays in data_, a later tip or picture Modify might show the balloon again. So I clear szInfo, szInfoTitle and dwInfoFlags right after the call. The timeout is only a request; the shell decides. Spacing of balloons belongs to the caller, so I am reserving a second window timer id, and MainWindow handles it by calling ShowDueBalloon. Tests should pin down the false returns and that surrogate pairs are cut whole. They should also confirm that the info fields are empty after ShowBalloon returns.